The map tools each carry their own copy of the same small pieces of argument handling. kelmar-merge and kelmar-diff each pick the texture folder for a marked picture with identical code: the given --textures folder, else the folder beside the map when it can be read, else none, with an error and status 2 when the given folder cannot be read. The "X,Y,W,H" --region parsing exists twice, once in kelmar-render and once in the marked-picture code. The copies can drift apart. Each rule should live in one shared place, and the tools should behave exactly as they do today.

Today RunMergeCommand and RunDiffCommand each spell out the texture-folder choice inline. If opts.Value("--textures") is set and FolderReadable fails, they print "<program>: cannot read the texture folder <path>" and return 2. Otherwise they take TexturesBesideMap of the relevant map path when it is readable, and fall back to an empty string. The region parser is also duplicated. kelmar-render has its own ParseRegion over a string_view, and the marked-picture code has ParseRegionText over a std::string. Both check for exactly three commas, parse each field with ParseWholeInteger, keep X and Y within the 32-bit signed range, and keep W and H between 1 and 2^32.

I'm moving both into the shared map-tool helpers, next to FolderReadable and ParseWholeInteger. The region parser keeps the ParseRegionText name and signature that kelmar-diff probably already calls. Render switches to that name. The texture helper takes the program name and the error sink, so the message text is unchanged per tool. It has to tell "stop" apart from "no textures". So it returns nullopt after the error line for an unreadable given folder, the folder path when one is found, and an empty string when drawing goes untextured. Callers return 2 on nullopt. I considered having it return the exit status directly, but that would force an out-parameter for the path.

The helpers now declare WorldRect and LineSink, so that header needs the world-rect and line-sink headers in place of the log header. The old platform files header appears to be splitting into file_reading, path_text and output_file, so includes across the tools and tests need updating. Tests should cover the region edge cases: the INT32 bounds, W or H of 0 or 2^32+1, and a wrong comma count. They should also cover all three outcomes of the texture helper, including the exact error line.